When a command throws, the dispatcher answers "Other" and the exception's cause is lost. A developer chasing a failure cannot see whether it was out of memory, a JSON parse error or something else. The cause of the most recent "Other" answer should be kept and readable from the app. It must never be sent to the caller.

Today `App::run_command` catches everything with a bare catch-all and returns the unexpected text "Other". The exception object is discarded right there, so nothing records why a command failed. I'll capture `std::current_exception()` in that handler and pass it, with the command name, to a private `keep_failure`. That function formats "command: text" and stores it under its own mutex. A public const `last_failure()` returns a copy, or an empty string when nothing has failed yet. I'm giving it a separate mutex rather than reusing `state_mutex_`, so reading the failure never contends with the state registry. The formatting can itself run out of memory, for example after a `bad_alloc`, so `keep_failure` swallows any exception: the "Other" answer must still go out. Non-`std::exception` throws need a fallback text. A shared exception-to-text helper in the thread header is probably the right place for it.

A test should check several things. A fresh app reports an empty string. `bad_alloc`, `runtime_error`, a thrown int and a JSON parse error each leave "command: " followed by their text. Successful answers, refusals carrying their own text, and missing commands all leave the previous failure in place.